The demo's state JSON reports what the two edits and the memo hold, but not which control has keyboard focus. A program driving the window cannot tell where its typed keys will go. The state should also name the focused control: "rtl", "ltr", "memo", or empty.

StateJson currently builds one object from EditJson of RightToLeftEdit and LeftToRightEdit and MemoJson of Memo. Nothing in it says which of them the form considers focused. Elsewhere the state file is becoming something kept current while the loop runs, so a driver can wait for its input to arrive. Focus is part of that: after a click or Tab, the driver needs to see focus land before it types. I'll ask Demo.Form->Focused() for the focused control and compare the pointer against the three controls. I map each one to a fixed short name, and anything else, including no focus, to an empty string. The names are plain literals, so they need no escaping, unlike the text that EditJson produces.

The header comment and the usage text describing the JSON shape need the new "focus" field. A test should check that moving focus between the three controls changes the field, and that it reads "" when none of them is focused.